Reading a file should refuse anything that is not a regular file, and should say plainly why. Today a FIFO with no writer makes the program hang at open, and /dev/zero is read without end. A folder is reported only through an English system message. Every error cause should also come out in Russian, like the rest of the program's messages. The "too big" refusal should give both sizes exactly in bytes, not rounded megabytes. Rounding can make a file that is just over the limit look as if it fits.

ReadFileBytes(path, maxBytes) opens the path with O_RDONLY | O_CLOEXEC and runs fstat. The only kind of file it refuses is a directory, which it reports as EISDIR. Error causes come from ErrnoText, which is std::generic_category().message, so the user sees English text such as "No such file or directory". The size refusal divides by 1024*1024 twice, so a file a little over a 1 MB limit is reported as "1 МБ, допустимо не более 1 МБ". The message for a file that grew during reading leaves out the actual size.

A FIFO blocks because a plain open() on a FIFO waits for a writer, and fstat only runs after open returns. Checking the type before open would leave a gap in which the path could be swapped. So I open with O_NONBLOCK, which lets a FIFO open at once. I then refuse anything that is not S_ISREG from the descriptor's own stat. For a regular file, O_NONBLOCK makes no real difference to reads, but I clear it with fcntl F_GETFL/F_SETFL so the read loop keeps its usual blocking semantics. If either fcntl call fails, that goes through Fail with errno. The refusal names the kind of file in Russian through a small KindOf helper: a folder, a FIFO, a device (character and block together), a socket, or anything else that is not a regular file. Character devices are why /dev/zero stops being read forever. Since every non-regular file is refused now, the separate S_ISDIR check is no longer needed.

For Russian error causes, I replace ErrnoText with SystemErrorText, which I put in a shared core/system_error.h so the tests and other code can use it too. By the expected test texts it produces forms like "нет такого файла или папки (ENOENT)". The errno name in parentheses keeps the message searchable. The write tests in this area expect EFBIG, ENOENT and EACCES texts, so those assertions change with the messages. The folder in batch output probably also needs a look wherever it still formats ec.message().

Both size refusals go through one TooBigMessage helper that gives exact byte counts. The early check uses st_size. In the loop, where the file grew past the limit, the size is given as "больше N". The comparison stays strictly greater than, so a file of exactly maxBytes bytes is still read. The header comment should say that non-regular files are refused and that the refusal gives both exact sizes.

Tests should pin down several things. The missing-file message is in Russian. A 3 MiB file against a 1 MiB limit reports 3145728 and 1048576 bytes. The same file at a 3 MiB limit reads fine. Then a loop over a fresh mkfifo node, /dev/zero and the temp folder should check that each is refused with its kind, and that the call returns instead of hanging.